The HTML-to-text file conversion produces poor text. It only breaks lines on an exact `<br>` or `<p>` tag. Entities such as `&amp;`, `&lt;` and `&quot;` are left encoded. Head content such as the title, and style blocks, can leak into the output. A preview page with From/Date/Subject rows in separate `div`s collapses onto one line. The text export should be readable: each block on its own line, entities decoded, hidden elements left out, and a final line ending. Text exported from mail should be usable as is, and it should read the same however it is produced.

Today `HtmlFileToTextFile` writes the result of `StripHtmlTags`. That function drops every tag and only turns a lowercase or uppercase `br` or `p` into a line feed. It does nothing for a `<br>` at the very end, `<Br>`, `<br/>` or `<p class=x>`. It leaves `&amp;` as typed, and it drops everything after an unclosed `<`. Its own tests pin exactly these quirks. Separately, the output-conversion code has its own text path. It reads the HTML, runs `DropHiddenElements` over head, style, script and title, and calls `HtmlToReadableText`. So there are two text exporters that disagree, and the one behind `HtmlFileToTextFile` is the weaker.

I want a single readable-text conversion, and `HtmlFileToTextFile` should produce it. That lets the hidden-element scan and the private `WriteTextOutput` leave the conversion code, which can call the shared file function instead. Patching `StripHtmlTags` to handle more tags and entities would just grow a second HTML-to-text converter. `StripHtmlTags` and its tag-by-tag tests then go, because its exact-`br`/`p` behaviour is no longer something anyone should depend on. I still need to check that no other caller uses it.

The new expectations are worth spelling out, because they differ from the old ones. The simple page now ends with a trailing line feed. A preview page must put each header `div` on its own line and show `<b>From:</b>` as plain "From:". It must decode `&lt;a@x&gt;` to `<a@x>` and `&amp;` to `&`. It must drop the `title` in the head and the `style` element even when that appears after the content. `<hr/>` adds nothing visible. `&quot;` becomes a quote, and `&nbsp;` becomes the UTF-8 no-break space, not a plain space. Non-ASCII bytes such as ü must pass through untouched.

The test becomes a table looping over these cases. For each case it rewrites the same input file and checks that the call succeeds. It resets `error` to "stale" every time so that clearing on success is checked per case, and it compares the whole output bytes with the HTML as the failure message. The failure-reporting test stays as it is.